In `replaceSym`, the set of replaced characters is written twice: once in the search string and once in the `switch`, where '/' is only the fall-through default. If the two lists drift, any new character silently becomes "xdiv". I want each symbol tied explicitly to its word, with output unchanged.

Today `replaceSym` calls `find_first_of("!*+/")` to jump to the next special character. It copies the run of plain text since `from`, then picks the word in a `switch`. The literal set and the case labels must stay in sync by hand. The `default` branch assumes anything that reaches it is '/'. Nothing checks that, so adding a symbol to the search string without a matching case quietly produces "xdiv".

I'll switch to one pass over the indices and let the `switch` decide everything. Each symbol gets an explicit case that sets a word, and `default` means "not special, keep going". The copy-by-runs idea stays: only when a word is chosen do I append the text between `from` and `i`, then the word, then advance `from`. The final append of the tail does not change. A test should cover the four mappings, an empty string, text with no symbols, adjacent symbols, and symbols at the very start and end.